The converter's main window offers no way to ask for a smaller movie. Every SWF comes out in the default form, even though a compact form exists that shows the same pictures in far fewer bytes. I want a "Compact movies" check item in an Options menu next to Help. The choice should carry into conversions, be remembered in the settings between sessions, and be off when the setting is missing or unreadable. Users converting many GIFs for the web need small files without having to reach for the command-line tool.

Right now TfrmMain knows about its checkboxes and preview controls, and it has no movie options at all. readini restores LastDir, OutputFolder and the window rectangle. writeini saves those same values. The form's controls come through TMainControls, and Prepare fills any missing ones with plain controls so tests can build the form without a front end. A new menu check therefore has to follow the same path. I'll add a TCheckBox slot to the controls and make it in Prepare when it is absent. The form keeps a reference to it, as it does for ChB1. The Qt side binds it to a checkable QAction through a small adapter.

The state itself goes in an Options member of type TMovieOptions, which is a struct rather than a lone bool so later choices have a place. A method on the form keeps it in step with the check item, reading Checked() whenever the action toggles. In readini, a missing "Compact" key or one that isn't an integer means off. So I read it with ReadInteger, and only a successful read of a non-zero value turns the option on. Then I push that into the check item. I put this before the window rectangle block, because that block stops at the first missing value and a later read might be skipped. writeini stores 1 or 0.

The desktop test should seed "Compact" = 1 and check three things after start: the menu is checked, Options.Compact is true, and the button sits right beside Help. Triggering the action should clear the option, and after closing, the stored value should be 0. The corpus run should go through every GIF twice, once in the default form and once compact. The conversion code still needs a look to make sure it actually reads Options.Compact and uses the compact deflate settings.